The grab tools' end-to-end tests check per-card frame counts that come from the simulator, not from the library. The summary now gives, per card, frames converted, frames lost and the frame the last picture holds. The tests should check these library figures instead.

The Grab1 test now reads a single number per card through framesCaptured, which matches "card N <number>" in the output. It expects at least 4 for card 1 and at least 2 for the others. Those counts say how many frames the simulator delivered. They do not say what the library converted or kept, so the test cannot tell a stalled conversion from a healthy one. The summary line now reads "card N: X frames converted, Y lost; last picture: frame Z, … ms old". I am replacing the helper in the shared fixture header with card(), which parses all three figures into a struct and returns -1 for each when the card has no line. A parse failure then shows up clearly in the test.

What I want to pin down: there are three fetches, one per new frame of card 1, once every card has converted its first frame. So card 1 must have converted at least 3 frames, and its last picture must hold frame 3 or later. Every card must have converted at least one frame and lost none. Grab2 needs the same rewrite. There, an unused card 3 has no line at all, so it shows as -1 and not as 0.